The tray tip reports only whether the last backup copied, found the file unchanged, failed, or had no file to copy. The program can now keep a limited number of old copies. When a new copy is made but an old copy beyond that number cannot be deleted, the tip has no way to say so. The tip should report that case together with its cause. The program also needs short texts that tell the user when backups start failing or stop deleting old copies, and when they work again.

Today TrayTip takes a LastBackup and switches on its Outcome. None gives the bare program name. Copied, Unchanged and Failed append the formatted moment, and Failed also appends CauseText. NoFile says no file is chosen. The job now returns a BackupOutcome whose Kind has Copied, Unchanged, Failed, OldCopyKept and NoFileChosen. "Nothing has run yet" is no longer a kind, so I take a std::optional<BackupOutcome> and return the plain tip when it is empty. I format the moment once into a local, since four kinds use it. For NoFileChosen the moment stays unused, because that kind only says no file is chosen. OldCopyKept gets its own line: "Копия сделана <when>, старая не удалена: <cause>". It reuses CauseText, because the cause is a CopyResult such as AccessDenied from the failed delete.

BackupOutcome::Failing() treats both Failed and OldCopyKept as failing. So the presenter probably wants to tell the user when runs start failing and when they recover. FailingMessage picks the wording by kind: old copies not being removed versus copies not being made, each followed by the cause. RecoveredMessage is a fixed sentence. They live here so that all status wording stays in one place. The caller in TrayApp::Backup still needs a look to confirm it only calls FailingMessage on a failing outcome. Tests should pin the nullopt case and every kind, including OldCopyKept with AccessDenied.